In the new-contract window, turning the mouse wheel over the focused list of return dates should simply move the list to the next or previous entry. The return-date fees should follow the new entry, focus should stay on the list, and the wheel should stop at the first entry. A wheel step must not disturb what the keyboard does next: the following Down arrow has to behave like any plain Down under the "scroll without CTRL" setting. Separately, the form's tests must build the window from the main window's shared program context, clock and administrator mode, not from their old separate arguments.

Today the tests open the new-contract form with a long argument list: the database, the main window's Dane and Dyrektywy, a 0 and a true. They then override a per-form Dzisiaj lambda to fix the day. Elsewhere the main window's own Dzisiaj, the global TrybAdministratora and the old TKontekstNowejUmowy struct are being folded into one program context that the main window exposes through Kontekst(). It carries Dyrektywy, UstawieniaLokalne, TrybAdministratora and a Zegar with a Teraz function. The form's constructor now takes that context and the parent, so every test here has to change how it builds the form.

For the day, I set the context's clock instead of the form's lambda. Where the test only needs a fixed day, ZegarStaly(OstatniDzienGeneratora()) or ZegarStaly(dzis) is enough. Where the test moves the day mid-window, such as the midnight-crossing case and the Ctrl+D refusal case, I assign Zegar.Teraz a lambda that reads the captured dzien and returns it as a double, since Teraz yields a double. The old trailing true most likely switched administrator mode on. I now set Kontekst().TrybAdministratora = true before building the form in each existing test, so those tests keep the rights they had. Because the context belongs to the shared main window, these assignments persist across test functions. Later tests must set what they rely on rather than assume defaults. WariantZmianaDatyUmowy also moves under Kontekst().Dyrektywy.

The real behaviour gap is the wheel on TMyComboBox. I suspect the wheel on the focused list is handled as, or alongside, an arrow key. That ties it to the PrzewijanieBezCTRL rule, under which plain arrows either step the list or move between fields. A wheel step should only change the current entry, so the fees recompute and focus stays put, and it should leave no state behind that alters how the next real key is read. I'd rather handle the wheel directly on the list than translate it into a synthetic key, because a synthetic key is exactly what drags the arrow-key setting into it. The list code still needs a look to confirm which path it takes now.

The edge cases are the ends of the list. A wheel up on entry 0 must keep entry 0. A wheel down, then a wheel up, must return both the index and the fee text in row 12, column 1 of DrawGridUmowa to their earlier values. Wheel steps have to be sent with no modifiers, so Ctrl handling doesn't mask the result.

The new test, kolkoNaLiscieIStrzalka, is data-driven over both values of PrzewijanieBezCTRL. It writes the value into Stale and checks that f.Warunki() picked it up. It then types an amount so fees exist, having already waited for more than 12 return dates, and starts at index 10. It sends real QWheelEvents of -120 and 120, which is why the QWheelEvent include is needed. It checks the index after each step, the fee text after the first two and focus after the first, and checks that the first entry stays put.

The decisive check comes after one wheel step to index 1, when the test sends a plain Down. With the setting on, the list must advance to 2 and keep focus. With it off, the index must stay at 1 and focus must land on EditKwota. A screenshot named nowa-umowa-kolko records the state. This test deliberately sets neither the clock nor administrator mode, so it runs with whatever the shared context holds. That is acceptable as long as the return-date list fills.